Saving a contact card can leave a half-saved contact. When one part of the identification tab fails (addresses, phones, e-mails, details, contact type), the user sees an error, but the other parts are still committed and the card is marked as saved. A dropped connection either shows no message at all or shows a raw driver error, and it is filed as a program fault. A rights check the server never answered is shown as "you have no permission". A save should be all or nothing. The user should be told plainly which of these happened, and unsaved changes should be kept after a failure.

Today GravarCampos checks the connection, checks the create or change right, and hands off to the tab's own save. Each tab save opens a transaction through beginUnlessOpen and ends with commitIfOpen. In saveIdentification, a sub-panel that fails only gets its own "Erro: gravação de …" box, and the loop goes on. The commit still happens, and then setPrpAlteracoes(false), Fill_Modified and saveSucceeded run, so the card looks clean. saveOtherInformation and savePermissions do the same with the contact-type failure. Only a thrown vb::Error, a failed connection check or the AddUserToGroup path reaches saveFailed. That rollback is wrapped in a try that swallows its own errors.

The messages are uneven too. When CheckSQLConnection reports a problem, saveFailed(nullptr) runs, so the user gets nothing and no report. A thrown error shows its description and is always reported, even when the cause was the connection. CheckObjectSecurity answers only allowed or not allowed. An unreachable server therefore comes out as the Critical security refusal. In savePermissions that refusal even ends in saveSucceeded and returns true.

I want each tab's writes under one scoped transaction, a TransactionScope in the data layer. It rolls back unless the end is reached. Any failed step, whether a panel's Save result or AddUserToGroup, throws instead of showing a message and moving on. That makes the failure path one place. saveFailed then takes a vb::Error by reference, never a null pointer. It no longer touches the transaction itself, because the scope owns the rollback. It also leaves the changed flag alone. It decides whether the connection is to blame: TransactionLost, ServerUnreachable or AdoObjectClosed as the error number, or the connection reporting a lost transaction or a state other than open. If so, it shows the single connectionLost text, and when the error number itself names the connection it does not call reportError, since that is not a program fault. Otherwise it shows the description and reports. The failed connection check at the start of GravarCampos becomes vb::Error(0, card::connectionLost), so the user now sees a message. I could have kept patching beginUnlessOpen/commitIfOpen with more checks. But every early return would then need its own rollback, and that is the leak I am fixing.

For rights, CheckObjectSecurity gets an out flag for "could not ask". A small refuseRight shows serverUnreachable as Information in that case, and the Critical securityTitle box otherwise. The same helper serves hasRight for the permissions tab. The hourglass and disabled toolbar become a Busy guard, so no exit path forgets to restore them.

This file is getting too wide. The tab saves, the duplicate tax-number check and their SQL move out: the identification into its own file, and the other two tabs probably likewise. The refusal texts, securityStyle, fileKind and connectionLost go into CardMessages so every piece uses the same wording. The panel headers, modCode, modData, SqlCompose, ErrorReport and AddUserToGroup includes leave here. The card's constructor file then connects every panel's Error signal, not just the institution's, so panel-level messages still reach the user once the per-part boxes are gone.

Tests should pin down several things. A sub-panel failing mid-save leaves no rows from the other parts, keeps prpAlteracoes true and shows one message. A lost connection during a save shows connectionLost and files no error report. A rights check that could not reach the server shows serverUnreachable, not the refusal. A successful save still clears the flag, refreshes the card and restores the pointer and toolbar. A new contact whose filing in the group fails must not leave the contact row behind.